Some parts of the program need to ask the user for a line of text, such as a name, under a title and a label, with a suggested starting value. Today they cannot do that through the same asking object that already handles message boxes, so they either cannot ask at all or have to open a dialog of their own. Such code then cannot be exercised in tests without a real window. I want text questions to go through the existing asker, shown on screen through Qt's input dialog. Cancelling must be reported as no answer, and tests must be able to script the replies and check what was asked.

The Asker interface currently offers only ask(), which shows a box of some Kind with buttons and a help context and returns the button pressed. message() is a convenience on top of it. There are two implementations. One is a widget-backed asker holding a parent widget and an optional help handler. The other is ScriptedAsker, which records every box in asked and answers from answers, returning Ok when that list is empty. Nothing in the interface can return a string, so code that has to read a line of text has no route through the asker.

I plan to add a pure virtual askText(title, label, initial) that returns std::optional<QString>, with nullopt meaning cancelled. The alternative suggested by ask() is to return a button code and pass the text out through a parameter. An optional keeps cancel and the text together in one value, and it lets an empty string stay a valid answer that is different from cancelling. The widget asker will use Qt's input dialog. ScriptedAsker will record each question in textsAsked and pop replies from textAnswers. When textAnswers is empty it returns nullopt, because failing to answer should look like cancelling rather than like an invented empty reply. The two script queues stay separate so box answers and text answers cannot be consumed by the wrong kind of question.

Because askText is pure virtual, every other Asker subclass must also implement it, and I still need to check whether any exist. The data module receives the form's asker through setAsker so its prompts go through it. Tests should pin down that the title, label and initial text are recorded, that scripted replies come back in order, that an empty string is returned as an empty string rather than treated as cancel, and that an empty script yields cancel.